The editor's tab strip wrapper reaches the TavrinFrameTab control's members by name at every call. Each call to SetBarCaption, SetBarEnable, or to read or set ActiveTab goes through a by-name lookup on the control's dispatch interface. The strip's type library already fixes which member each of these is, so the by-name binding adds work to every tab switch and caption update. It also depends on name resolution, which the strip has no need for. The calls should bind to those fixed members while keeping their present behaviour.

Today EditorStrip funnels four operations through olehost::CallByName on control_->Dispatch(). SetBarCaption and SetBarEnable are DISPATCH_METHOD calls. ActiveTab is a DISPATCH_PROPERTYGET and, in its setter overload, a DISPATCH_PROPERTYPUT. Each is guarded by Created(). The getter returns 0 if the strip isn't created or if the call fails, and otherwise narrows the returned variant to int16_t through ToLong.

The strip's type library assigns fixed dispatch identifiers to these members: 0x6803001A for ActiveTab, 0x60030048 for SetBarCaption, and 0x60030049 for SetBarEnable. I'll keep them in an anonymous-namespace enum of DISPID so they stay private to this file. The form control already offers Call, Get and Put by DISPID, which is probably the better fit than adding a cache of looked-up names. A name cache would still pay for the first lookup and would add state to track. The arguments stay as they are: the index is passed as a short, the caption as a string and the flags as bool. That way the control sees the same variant types as before. The Created() guards and the getter's fallback to 0 also stay exactly as they are. Once nothing here refers to CallByName, its using-declaration can go. The header comment needs to say the strip is bound by dispatch identifiers rather than by name.

The risk is an identifier that doesn't match the registered library. If one is wrong, the call fails quietly or reaches the wrong member. A test should check four things against the real control: setting ActiveTab and reading it back gives the same index; SetBarCaption changes the shown caption; SetBarEnable toggles a tab; and the getter still returns 0 before the strip is created.